The frame-loop test window's game times depend on how the frame timer carries floating-point rounding. A period like 0.015 can turn a 15 ms frame into 14 ms, so the recorded scenes and their stored digests drift. Every frame should last exactly the set period, so that the results repeat.

Today FrameWindow only seeds std::srand with 2026 so the scenes' draws repeat. It keeps whatever timeKeeper qel already has, and the frameTimer runs against that. The frame timer sums the period, for example 0.015. That value is not exact in binary, so a sleep can land a hair under 15 ms and be cut to 14. The game times reached then depend on how the timer carries that error, not on the period. The stored digests from storedDigests() compare against output that depends on those times, so they are brittle.

I don't want to touch the timer's arithmetic for everyone. Instead I swap in a clock for the test window. It derives from ScriptedClock and overrides getSleepGranularity to return -0.0005, which should make the timer round each sleep to the nearest millisecond rather than truncate it. I still need to check the timer's code to confirm that a negative granularity really means rounding to the nearest millisecond. Replacing the clock has two costs. I must delete the old qel->timeKeeper so it doesn't leak. I must also restart frameTimer on the new clock with its existing period, otherwise it keeps a reference to the freed one. A test should confirm that frames come out at exactly 15 ms and that the digests stay stable.